The test fixture that starts a private Xvfb display can latch onto another X server that already owns the randomly chosen display number, or lose a race to one. The test then drives the wrong display. It should only accept a display its own Xvfb actually listens on.

Right now the fixture picks a number from 300 to 390 and skips it if a lock file or socket already exists under /tmp. It then launches Xvfb, sets DISPLAY, and waits until xdpyinfo succeeds. The lock check is racy. Worse, xdpyinfo succeeds whenever any server answers on that number. If another program grabs the number between the check and our launch, our Xvfb exits, xdpyinfo connects to the foreign server, and the test proceeds against it. A readiness probe from the client side cannot tell whose server it reached.

Xvfb's -displayfd option makes the server itself report the number it is listening on. I run Xvfb through sh -c with fd 3 redirected to a file named display, and wait for that file to read exactly the number plus a newline. A server that fails to bind never writes it, so waitFor times out and I reset and try the next number. That makes the pre-checks and the xdpyinfo probe unnecessary. DISPLAY is still set after each attempt. A test should show that a number already held elsewhere is rejected.